Several places open a path, check that it is a regular file, and map a folder or a non-regular file to the right error, each with its own copy of the same logic. The image scan's openImage is one of them. This should live in one place so the checks and errors stay consistent everywhere.

Right now openImage in the scan code opens the path with files::Input::open and reads its status. It then rejects anything that is not Kind::Regular, returning errc::is_a_directory for a folder and FileErrc::NotAFile for anything else. Finally it hands back status.size. The image writer's openInput does the same thing, and so do the list-file and response-file readers. I want one shared opener in the file-reading header and every caller using it. That also means this file includes that header in place of output_set.h, which it probably no longer needs; that still needs a check. Keeping the logic inside Input would mix concerns, so a free function next to the other file-reading helpers fits better.

The behaviour must stay the same. A folder still gives is_a_directory and any other non-regular file gives NotAFile. Size still comes from status, so it is still set even on error. A test should cover a regular file and check its size. It should also check that a folder and a non-regular path each give their exact error, and that a missing path passes the open error through.